The sway backend and the swaybg backend each keep their own copy of the same switch that turns an arrangement (tile, center, stretch) into its mode word. The two copies can drift apart. One shared definition should serve both, so the spelling stays consistent.

In the sway file, swayMode sits as a file-local helper near swayRequest. The swaybg file has swaybgMode, which is identical: Tile gives "tile", Center gives "center", Stretch gives "stretch", and "stretch" is the fallback. Sway's `output … bg FILE MODE` and swaybg's `-m MODE` spell these words the same way, so the two copies serve no purpose. The simplest fix is to keep swayMode, declare it in the shared header next to swayQuoted, and have the swaybg argument lists call it. The other option would be to put it in the swaybg code and have sway call that, but sway already owns swayQuoted and the config parsing, so sway is the natural home.

I move the definition into the namespace after makeSwayBackend. It then sits with the other externally visible functions rather than the local helpers. Its behaviour does not change. The swaybg calls for `-o *` and for each output switch over to it, and swaybgMode goes away. A test should check that each arrangement maps to its word, and that swaybg's argument list still carries the right `-m` value.